The X-macro listing the forceable operations in NODEWICK_FORCEABLE_OPERATIONS has an awkward layout: TCloseDesign sits on a crowded line with the design, layer and net getters. Each group should start its own line so the list reads cleanly and future edits stay easy to review.

The macro NODEWICK_FORCEABLE_OPERATIONS lists every operation that can be forced to fail, once, so that both the enumeration and the name strings are generated from it. Right now TOpenDesign is on a line by itself, but TCloseDesign shares the next line with TGetDesignInfo, TGetFirstLayer, TGetNextLayer, TGetFirstNet, TGetNextNet and TGetNetById. After that the continuation lines indent further and further, which looks like the work of a formatter that got no guidance. I plan to give TCloseDesign its own line and move the getters onto the line after it. That pairs the open and close calls visibly and keeps the rest of the list as it is.

The entries and their order stay exactly the same, so the generated enumerator values and names should not change. The one real hazard is the trailing backslashes. Every continuation line has to keep its backslash or the macro body breaks, and each should stay lined up in the same column as the others. I'm leaving the deeper indentation on the later lines alone to keep the edit small.

Nothing else should need to change. A normal build, plus any existing check that an operation's name matches its enumerator, is enough to confirm that the expansion is unchanged.